When the game runs from a read-only install as an unprivileged user and the configuration directory cannot be created, the options the player picks still hold for that run but are silently dropped. For example, XDG_CONFIG_HOME may point at a file rather than a folder. The player gets no hint that the choice will be gone next time. A single line on the error output should say that the options were not saved and which directory could not be created. The shipped options file must still be left untouched.

Today the installed-game test runs the program as "nobody" against a read-only game directory. It checks that the error output is empty in every case, including the last one, where XDG_CONFIG_HOME names a plain file so no palvex folder can be made under it. In that run the opponent choice changes in memory, trace 8 shows opponentChoice=1, and nothing is reported. The comment above the test even spells that out: "nothing is said". That silence is the problem. The player changed something, it cannot be kept, and nobody tells them.

I want the save path, when it fails to create the configuration directory, to write one line: "palvex: options not saved: cannot create <dir>/palvex/". It goes to the error output, and the run still exits 0. It should be one message per run, not per key press, and the in-memory choice should keep holding. Failing the run or quietly falling back to writing the shipped file would both be wrong. The game directory is read-only, and the test requires byte 5 of the installed options.bin to stay 0x00.

In the test I'll give the runAsNobody helper a second parameter for the expected errors, defaulting to empty. The earlier runs, where saving works or nothing needs saving, still insist on silence. Only the not-a-directory case expects the exact line, with the full path under dir.out. I'll update the comment to match. The exact text with a trailing newline pins down both the wording and that it is printed only once.